The main window's toolbar has no way to launch the software demonstration program. That program ships as a separate executable named "软件演示" (with ".exe" on Windows) in the application directory. Users should get a "软件演示" toolbar button, placed before the exit button, that starts the demo. The button should be disabled when the demo executable is missing, and it should show an error if the demo cannot be started. Without this, users have no way to find the demo from the program.

buildToolBar currently adds the lottery commands, then a separator and the exit tool, all through addTool, which registers each action in commands_ under its name. I'll add a "tlbyansi" tool there, captioned and tooltipped "软件演示", just before the separator. I'll give it a standard media-play icon from style(), since there is probably no bundled icon for it. Its click handler starts the demo detached with QProcess::startDetached, using appDir() as the working directory, so the demo lives independently of this window. If the start fails, it shows ui::showError with the path. The path depends on the platform: it ends in ".exe" on Windows and has no suffix elsewhere. I'll put that in a free function, demoProgramPath(), so the test can create the file at exactly the place the window checks. That means it needs declaring in the header.

For enablement, I prefer refreshing in UpdateCommandState rather than checking once at build time, because the file can appear or vanish while the app runs. UpdateCommandState is probably called again when the window is activated, so QFileInfo::isExecutable stays current. Only whether the file is executable matters, not whether a lottery is open. The test should first assert the text and tooltip. It should then check that the button is disabled with no file present, write a small executable script at demoProgramPath(), send a WindowActivate event, and expect the button to become enabled.